When a display wants motion (more than 8 bits), a JPEG slide is decoded at full scale, even though a smaller libjpeg scale would still cover the larger picture that motion needs. On big photos this wastes time and memory on every slide. Motion slides should get a reduced JPEG decode too, scaled only as small as still covers the enlarged motion picture.

Today DecodeSlide turns off the scaled decode whenever target.motion is set. The reason is that ChooseReducedScale only knows the fit, and the fit is smaller than the picture PlanMotion prepares. For Debian's 6028 x 3391 photo on 1920 x 1080, 3/8 gives 2261 x 1272, which covers the 1919 x 1080 fit but not the 2302 x 1296 motion picture. Decoding at full scale avoided that shortfall at a high cost. I would rather pass target.motion into the ReducedDecode request, as a new last field, so the scale chooser can size against the motion picture itself. Then scaledDecode depends only on reducedDecode and the file type. That is better than always decoding one step larger, because the margin comes from the motion plan and is not a guess.

The SlideTarget comment that promises a full-scale decode for motion must go. The request's fit should stay the fit, not the motion size, so FitPicture's cropping still works on it. I also reword the crop comment: the crop takes the middle because the reveal centres the picture. A test should pin that same photo to scale 3 without motion and 4 with it, with fit.width 1919 either way.